A till checkout whose answer from the server is lost is reported as "结算失败", although it may already have been posted. The lost attempt lives only in the payment dialog, so closing the dialog forgets it. If the operator then changes the payment, the old one is silently sent again instead. The operator needs to be told the result is unknown, not that it failed. The document's open attempt must survive the dialog, and a changed payment must never be posted twice. Conflict retries should also stop blocking the UI thread with sleeps.

Today `CheckoutPosting` keeps a `Pending` (the built `TBatch`, its facts and own steps) in `pending_` only when `run()` throws with status 0. On the next `post` it reruns that batch first. If the status is 0 again it returns `Failed`. Any other error drops the attempt and builds afresh. The retry loop treats a `Conflict` or `Shortfall` on the caller's steps by sleeping a random, doubling number of microseconds on the calling thread, then rebuilding. Any other error, including a lost answer, comes back as `Failed` with `kFailed`.

That has three problems. The pending attempt belongs to the posting object, and the dialog constructs its own, so giving up the dialog loses an attempt that may have landed. The rerun ignores what the operator now asks for: if they switched from cash to stored value, the old batch goes out and the new choice is quietly discarded, yet they are shown `Posted`. And a lost answer uses the same `Failed` status and message as "nothing was sent", which invites the operator to take payment again.

I will move the attempt into the kit's posting attempt (`attempt_`), constructed with a `QObject* owner`, so the window that owns the document can own the posting and hand it to each dialog. Whatever the attempt returns, I map it through one `settle` function. Posted takes the member's counters from the answer with the static `TBatch::adjusted`. Unknown calls `dataFailed` and returns the new `Unknown` status with a message telling the operator not to collect again. The refusal reasons `Shortfall`, `Changed` and `Invalid` replace the old string kinds. A `Changed`/`Shortfall` on a caller step sets `rebuild`, so the loop reads again without sleeping, because the server moves the counters itself. I could keep rerunning the saved batch as now. Instead I remember the sent input, facts and steps, and compare the next press field by field with `sameAsSent`. Received only counts for credit, since in cash it only shows change. A press that matches resends under the same id. A press that differs reads back the outcome: if the sale landed it is reported with a notice that it was settled the first way; if it is unknown it stays unknown; only when it is known not to have landed is the new payment posted.

The attempt can also settle by itself through a deferred resend. `onSettled` turns that into a `CheckoutOutcome` and passes it to whoever listens. If nobody does and it posted, I keep it in `unseen_`, so the next press reports it and posts nothing new. It gets the landed-as notice if the input differs. A rebuild-worthy refusal there becomes a plain `kFailed` refusal. When the loop runs out of attempts I return `Refused` rather than `Failed`, because something was sent and refused, not left unsent.

Other code has to follow. The header grows `Unknown`, `pendingInput`, `resends`, `onSettled`, and `hasPendingAttempt` now also counts `unseen_`. The dialog takes an optional external posting, restores the previous handler in its destructor, and shows the pending input again. It skips the member password on a plain resend and resets `ShouFei_True` on any non-posted outcome. The sales page owns the posting and locks its inputs while an attempt is open. Other callers of `CheckoutPosting` probably need a look.

Tests should pin down these cases. A lost answer yields `Unknown` and a resend posts once. A changed kind after a lost answer that landed reports `Posted` with the landed-as message and never sends the new batch. A changed kind that did not land posts the new one. A settlement with no listener is surfaced exactly once. Repeated conflicts end in `Refused` with `kFailed`.